Reading and saving misbehave whenever the path is not an ordinary file. Reading a device such as /dev/zero never finishes, and just opening a device can have side effects. Saving to /dev/null, a terminal, a named pipe or a socket replaces that special file with a regular one instead of writing into it. Saving over a regular file resets its owner and group to whoever runs the program. Reads should accept only regular files and, where asked, pipes. Saves should write straight into character devices, FIFOs and sockets, refuse folders and block devices, and keep the owner and group where the process is allowed to.

Today ReadWholeFile opens the path first, with O_NONBLOCK, and only then checks it with fstat. It rejects folders, and with RegularFiles it rejects anything not regular. The default, AnythingButFolders, lets character and block devices through. So the open itself has already happened by the time a device is refused, and a device that is accepted, like /dev/zero, is read until memory runs out. ReplaceFile always creates a temporary file, writes it, copies only the permission bits of the old file with fchmod, optionally fsyncs, and renames over the target. Renaming over /dev/null or a FIFO, where permitted, swaps the special file for a regular one. Ownership is never carried over.

For reading, I replace the permissive kind with RegularFilesAndPipes, which accepts regular files and FIFOs only. Pipes have to stay readable because of the shell's <(command) and /dev/stdin. To avoid opening a refused file at all, I stat the path before opening it, and a stat failure with ENOENT still maps to Missing. After the open I check the descriptor again with fstat against the same rule, in case the path changed in between. I drop the default argument so every caller must choose. The loader passes RegularFilesAndPipes explicitly. The private profile read moves to it too, since it is read only once and a pipe is a reasonable source. The settings file that is written back stays on RegularFiles.

For saving, I stat the resolved target before creating anything. If it is a character device, a FIFO or a socket, I open it for writing and let write fill it directly: no temporary file, no fsync, no rename. A character device or FIFO opens with O_WRONLY, O_NOCTTY and O_CLOEXEC. A socket needs connect on an AF_UNIX stream socket instead. The path must fit in sun_path, counting the terminating zero, or the save fails. Any other non-regular target, meaning a folder or a block device, is refused outright rather than left to a rename that could fail or do the wrong thing. I considered handling special files through the existing temp-and-rename path with extra checks, but the point is that nothing may be renamed over them.

For regular targets, the new file should take the old owner and group as well as the mode. Only root can give a file to another owner, and a member of a group can set that group. So I try fchown with both, fall back to the group alone, and ignore a failure there; a failed fchmod still fails the save. I call fchown before fchmod, probably because changing the owner can clear set-id bits.

Temporary file creation and cleanup move into a small TempFile type from platform/temp_file.h, which the header comment now names. Every early return then leaves no stray file behind, and the old counter loop and the <climits> include go away. The Windows side gains a similar hook that records the pending temporary file so an interrupted program can delete it.

The ReadWholeFile table test should pin /dev/zero and /dev/null as Failed for both kinds, alongside the existing rows for FIFOs, folders and missing paths. ReplaceFile could use tests for writing into /dev/null and into a FIFO with a reader, where the special file must still be there afterwards. Others should show that a folder target fails and that mode and group survive a replace.